Two-sided p-values far out in the tail come out wrong. Because the p-value is built as 2 (1 − F), a large normal or t statistic cancels to 0 and loses every significant digit. Separately, when the estimate equals the null value and the standard error is zero, the statistic comes out as NaN instead of 0. That happens, for example, with a jump model whose jump lies before the first value, or with an empty AAPC range. Both make_PValueVector and make_TestResultVector should keep full relative precision in the tail and give a statistic of 0 in that degenerate case.

Right now the two-sided p-value is formed by taking the distribution function at |x| and doubling its complement. Far in the tail, F(|x|) rounds to 1, so 1 − F loses all its digits. A z of 10, or a t of 1e6 on one degree of freedom, ends up with a p-value of 0 or something close to noise, even though the true values are tiny but perfectly representable. The zero-standard-error case has its own fault. The statistic is evidently formed so that a zero difference meets an infinite factor, and 0 times infinity gives NaN. The existing test already expects a nonzero difference over a zero standard error to give a signed infinity with a p-value of 0, and that must stay as it is.

For the tail, I want to compute the upper tail directly rather than subtracting from 1. One option is to evaluate the lower tail at −|x| and double it. For the normal branch this is erfc(|z|/√2)/2 per side, which keeps relative precision. For the t branch the complement should come from the incomplete beta form, or its equivalent, not from 1 − F. I prefer this to clamping or special-casing large |x|, because clamping would still throw away the digits a downstream user might compare against a threshold such as 0.05 divided by many tests.

For the degenerate case, I should test for a zero difference before the division or multiplication, and return 0 as the statistic. That way NaN never enters. The existing rule still has to hold: a zero t statistic gives p = 1, not the value that refusing t = 0 in the t probability would produce. I should check that the new tail path keeps that.

The tests should check both code paths against closed forms to a relative tolerance of 1e-9, for both signs of x. On the normal side that means erfc(10/√2) and erfc(9/√2). On the t side with df 1, the Cauchy distribution gives 2 atan(1/|t|)/π, checked at 1e6 and at −1e9. The p-value entry of make_TestResultVector, index 4, must agree with make_PValueVector. For an estimate at the null with zero standard error, I will test both the normal and t branches and pin the entries the test reads as 0. Those are entries 1 and 2 of make_PValueVector, and entries 3 and 7 of make_TestResultVector.